Error messages from the GUI say too little about what went wrong and what happened next. A bad register field such as "affichee" for PC only says "etiquette inconnue : affichee", without naming the field or saying the register kept its value. A refused ELF file only shows a short base name, and nothing says whether memory was touched. The messages should name the field or the full path, give the reason, and state the consequence: the register is unchanged, or nothing was loaded and memory did not change.

Today a bad field entry sets an alert holding only the evaluator's text, "etiquette inconnue : affichee". A refused file gives a three-part alert: the title, the short name "gui_faux.elf", and the loader's reason. Both leave the user guessing which field failed and whether anything changed. The structure that reports an opened program is already being reworked so that the loader's message names the file as the path was given ("p.s19, ligne 2 : …"). It also gains a `lu` flag for a file that could not be read at all. I will reuse that name, so the second part becomes the full path, then " : ", then the reason. A third part, "Rien n'est chargé : la mémoire n'a pas changé.", states the consequence. I could have kept the short name and added the result elsewhere, but a full path is clearer when two files share a name.

For fields, the message should read "PC : <reason> ; PC inchangé." I also want a new case: "table" typed into the 8-bit A field. It evaluates to b614, which is too wide. It must be refused with "A : table vaut b614, ne tient pas sur 8 bits ; A inchangé." and A must keep its value. The test table pins both texts exactly, along with the exact three-part ELF alert built from the temporary path.